When the Firebird connection dies, queries still try to close cursors, free statements and fetch affected-row counts on the dead attachment. The errors that come back are swallowed, so the loss goes unnoticed. Cleanup should recognise a lost connection, stop talking to the server, and record the loss on the database.

Today `settleAffected` bails out only when there is no statement or database, or when the attachment differs from `preparedOn`. `closeCursor` always calls `rs->close`, and `freeStatement` calls `stmt->free`. Both drop any `FbException` silently. A broken attachment therefore gets another round of network calls during cleanup, and the error saying the link is gone is thrown away. The database stays unmarked, so later work only fails when the next call happens to hit the network. I cannot use `rethrow` here, because cleanup must stay quiet and must not throw.

Instead I check `abandoned(db)` before settling and before closing a cursor. When the connection is already lost, I just null `rs` and skip the close call. In both catch blocks I pass the exception to `noteLoss`, which marks the database only when the error is a connection loss and the database is not already marked. Tests should cover two cases. A cursor closed after the connection is marked lost must not reach the server. A free or close that fails with a network error must set the database's lost flag, while other errors are still ignored.